In the Italian interface, the print dialog's page-range option still reads "Pages" in English, because Qt's own Italian translation lacks that string. It should read "Pagine", while every other print-dialog text keeps coming from Qt's own translation.

The application loads Qt's Italian translation, and it covers most of the print dialog. The "Pages" label in the QPrintSettingsOutput context has no Italian entry, though, so it falls through untranslated. Neighbouring strings such as "Pages from" already come out as "Pagine da". I want to supply just the one missing text from our own translations. I do not want to replace or shadow Qt's catalogue, so whatever Qt already translates keeps answering. Where our translator is installed relative to Qt's, and which contexts it answers for, still needs a look. Otherwise it could hide or be hidden by Qt's entries.

The test in TestTraduzioni should pin three things through QCoreApplication::translate. "Pages" in QPrintSettingsOutput must give "Pagine". "Pages from" must still give "Pagine da" from Qt's translation. A string nobody translates must come back unchanged. That last check shows the lookup falls through cleanly rather than returning something empty or wrong.